Closing the main window quietly drops any project settings edited in the panel but not saved. Switching to another project saves those edits without asking. Both cases should ask whether to save, discard or cancel. Cancelling, or a save that fails, should keep the window and the current project as they are.

Today MainWindow has no closeEvent, so quitting just throws away panel edits. openSelectedProject copies the panel settings into m_project and saves them with no question, restoring the old values only if saveCurrentProject fails. createNewProject asks a yes/no question and then calls saveSettings, which returns void, so no caller can tell whether the save worked. I am turning the body of saveSettings into a bool saveProjectSettings. It calls markSaved on the panel once the store update succeeds and returns false after showing the error box.

On top of that I am adding settleUnsavedSettings. It returns true when the panel is missing or has nothing unsaved, and otherwise asks Save/Discard/Cancel. closeEvent accepts or ignores the event from its answer. Project switching and new-project creation use it as well. The name comes from the panel's editedName rather than projectName, because the selector may already show the other project. Tests should pin down that Cancel keeps the window open, that a failed save does too, and that Discard proceeds without writing anything.